Some single-byte code pages map bytes to zero-width characters. The Hebrew page CP1255 (selected with ESC t 0x31) maps 0xFD to U+200E. The receipt renderer probably gives such marks a visible cell today, so "a", mark, "b" prints wider than "ab". Zero-width joiners and direction marks should take no room on the paper. We also want a guarantee that every other character any supported code page yields is actually drawn in both fonts, as its glyph or the replacement box, so that nothing silently prints as blank space.</reasoning_effort>

Today `ReceiptRenderer::AddCharacter` picks Font A or Font B from `state_->fontB` and takes the current style. It checks whether a cell of `CellWidth` fits the area and wraps with `PrintLine(1)` if not, then adds the character. Nothing in that path treats format characters specially. A direction mark or joiner decoded from a code page therefore probably gets the same treatment as a character with no glyph: a box, or at least a full cell. On a receipt that is a visible gap or a stray box between letters, which is wrong for marks whose whole point is to be invisible.

The fix belongs in `AddCharacter` itself, before the font lookup and the fit check. Returning there means the mark never causes a line wrap and never advances the line. I'll make the guard cover U+200B through U+200F: zero-width space, the joiners, and the left-to-right and right-to-left marks. None of these should occupy space. Stripping them at code-page decode time instead would scatter the rule across tables. It would also miss any other path that feeds characters in, so the renderer is the better single place. The no-break space U+00A0 is deliberately not in this range: it is a real blank with width, just without ink.

The test should pin down both halves. First, a sweep over every page `FindCodePage` knows, for bytes 0x80 to 0xFF, in both fonts selected with ESC M. Each character rendered on a fresh `PrinterState` must leave at least one dot in the first 12 columns. The exceptions are U+00A0 and the marks from U+200C to U+200F, which are the ones the pages can yield. Second, a concrete comparison: with CP1255 selected, "a", 0xFD, "b" must give the same picture as "ab". That proves the mark takes no room, rather than only that it prints no ink.